When `ajustar` runs without a rules file, it only says "Falta a opção --regras." That hides the fact that the user can instead ask for the suggested rules with `--sugeridas`. The message should name both ways forward so the user knows what to type next.

The test table for one-line Portuguese errors covers several cases. Calling `ajustar --sped a.txt` with no `-r` currently yields "Falta o valor da opção --regras."'s sibling, "Falta a opção --regras.", which is the generic missing-option text for a required option. Now that `--sugeridas` can stand in for `--regras`, a plain "missing option" is misleading: `--regras` is no longer strictly required, only one of the two sources is. So I expect the parser has to make `--regras` optional and check afterward that one of the two is present, reporting "Informe o arquivo de ajustes (--regras) ou use --sugeridas." That has to be a single line, like the rest of this table.

The other cases should keep their text. `-r` with no value still reports the missing value, and a missing ARQUIVO and a bad `--coluna` are unchanged. I'll pin the new exact message in this case. I also need to look at whether giving both `--regras` and `--sugeridas` deserves its own error. The temp-file naming tests are changing alongside this, but they are separate from this message.